The request store lets a target that has already ended change state again. A late delivery report can overwrite "delivered" or "removed by limit". A cancel or a UID merge can rewrite targets that are already final. The same request can be reported finished more than once. A report for a request the store no longer holds claims the request is done.

Deleting a request that does not ask to keep its status, while honouring keep-status, leaves its record in the store, still valid and pending but without a body.

Final states should stay final. Only the call that ends a request's last pending target should report it finished.

Today the state writers in the store treat "pending" inconsistently. `IsFinished` counts both SNF_PENDING and SNF_UNKNOWN as still to be delivered. `SetTargetStatus` looks only at SNF_PENDING. `UpdateStatus`, `CancelRequests` and the cancel branch of `ChangeURIIDs` overwrite a matching target whatever its state. `UpdateStatus` also starts with `done = true`, so an unknown RID reports done. It recomputes done from the other targets, so a second report on an already finished request reports it finished again. `CancelRequests` and `ChangeURIIDs` add every finished request to their result lists, including ones that were finished long before the call.

The root cause is that there is no single notion of "still to be delivered", which is state 1 or 8. I'll add one static predicate, `IsPending`, on `SnfRequestStore`, taking a `TargetEntry`, and declare it in the header next to `TargetEntry`. Every writer then skips targets that are not pending. `SetTargetStatus` picks up SNF_UNKNOWN through the same predicate, which matches what `IsFinished` already uses.

For the "finished" signals, I track whether the call changed anything. `UpdateStatus` starts with `done = false`. It stays false for an unknown RID. Otherwise it becomes `changedAny && IsFinished(...)`, so only the transition of the last pending target reports completion. `CancelRequests` gets its own per-request `changedAny`. `ChangeURIIDs` gets `canceledAny`, which is set only when an old-UID target is canceled because the new UID is already present. A target that already ended keeps its state under the old UID, which is never handed out again. Re-keying to the new UID can't finish a request, so that path doesn't need the flag.

I considered a simpler route: keep the old flow and only guard the overwrite in `UpdateStatus`. That still reports done twice and still lists already-finished requests from cancels. The queue index probably relies on these signals to end deliveries and remove requests exactly once, so the guard alone isn't enough.

In `DeleteRequestImpl`, honouring keep-status while the request has no `keep` flag currently deletes the body but keeps the record. That leaves a valid pending request with no body. I'll fold the condition so that either `!honourKeepStatus` or `!keep` removes the record. The keep branch then writes `status` only into pending targets, so a delivered target keeps 0 instead of becoming "removed by limit". The error message there still says `DeliveryDone()`. That's cosmetic and outside this fix, so I'll leave it. Callers that expected a non-kept record to survive a limit deletion need a look.

The tests need adjusting. The unknown-RID case in `StateWritesLandInTheirPairs` now expects false. `DeleteRequestHonouringKeepStatus` should show the plain request gone after deletion. After a reload, the delivered target should still read SNF_DELIVERED and the other should read REMOVED_BY_LIMIT. A final delete without honouring keep-status should empty the store. A new test should load records holding delivered, canceled and unknown states and check the following. A late report leaves a final state unchanged and reports not done. Only the report that closes the last pending target gives done, and a repeat gives false. A cancel of a target whose request has nothing pending doesn't list that request. A merge onto an existing UID doesn't cancel ended targets and doesn't list already-finished requests.